The function that builds the download state code is harder to read than it should be. Two branches both yield "00" and each path builds a temporary string. I want it tidied so every input still maps to exactly the same code as it does today.

Today `DownloadStateCode` picks a suffix of at least two characters into a `std::string part` and returns "10" + part. A `resumeDown` of "2" gives "00". Status 0 gives "17". The crash branch gives "16" or "15". Status 2 formats `code` with "%02d" into a buffer and copies it into `part`. Status 3 gives "00" again, and anything else gives "99". The status 3 case duplicates the resume case, and the fallback "99" sits in a trailing else instead of being the default.

I'll make `part` a `const char*` that starts at "99" and fold status 3 into the first condition. That is safe because that branch is tested first anyway. For status 2 I'll write the whole "10%02d" into the 16-byte buffer and return it directly, which is plenty for "10" plus any int. I'm keeping the chain rather than turning it into a switch, because the `resumeDown` check has to win over status. The outputs must not change. A test should pin each path: resume "2" with any status, status 0, the crash branch both ways, status 2 with one-digit, two-digit and negative codes, status 3, and an unknown status giving "1099".